When a window that holds thousands of family fonts closes, the fonts are let go a part at a time across the event loop, and once they are all gone the heap's free memory is handed back to the system. That hand-back runs for a second or more on a list of thousands, and the window still stalls during it. Closing a large window should return its font memory to the system without any long hold of the program. The benchmark should also report how long the whole close takes, until the memory is back.

Today `HeldFonts::letGo` copies the fonts out of `m_fonts` in the hash's own order and passes them to `startLettingGo`. That function appends them to the pending list. On each zero-interval timer tick, `letGoOfPart` removes up to `kPart` fonts from the end and tidies Qt's cache by loading one of the `kTidySizes`. When the list is empty, it calls `giveBackMemory`, which starts a detached `std::thread` that runs `malloc_trim(0)`. The idea was that the window would not wait for the trim. It does wait, though. `malloc_trim` holds the allocator's lock while it walks every free block, so the GUI thread blocks at its next allocation. The walk is also long: the fonts come out of the hash in no useful order, so the freed memory is spread all over the heap, and one trim at the very end has to cover all of it.

My plan has two parts. First, let the fonts go in the order they were made. What one part frees then lies together in a few large blocks. Second, trim in small steps rather than once. Every `kPartsPerGiveBack` parts, and once more when the list runs dry, the next breath does only the `malloc_trim`, on the GUI thread, with no font work in it. Each walk stays short and does not grow with the total freed. A separate thread adds nothing, because the lock blocks the window anyway. Running the trim on the GUI thread also makes its cost visible and bounded.

To know the creation order, the hash is not enough. I will add `QList<QFont> m_made` to `HeldFonts` and append to it in `hold` at the same point where a new font goes into `m_fonts`, so each font appears once. `letGo` then moves `m_made` out, clears it, and clears the hash. Parts are removed from the end of the list, so `startLettingGo` reverses the incoming list so that the first made sits last. It then appends the fonts already pending after the new ones. That way anything left from an earlier close still goes first, ahead of the newcomers. The step function, which I will rename `nextStep`, checks a `giveBackDue` flag first. If the flag is set, it clears it and trims. Otherwise it removes a part, tidies the cache, and counts the part in `partsSinceGiveBack`.

For edge cases: the timer must keep running while fonts remain or while a trim is still due. Otherwise the last trim after the final part would never happen. A close that arrives while a trim is due keeps that flag, which is harmless. `letGoOfAllNow` on quit is unchanged. On non-glibc builds the trim step is empty, but it still takes a breath, which costs nothing. The `<thread>` include goes and `<algorithm>` comes in for `std::reverse`.

The header comment on `HeldFonts` should say that fonts go first made first, and that memory goes back every few parts in a breath of its own. The new comments in the step function and near `giveBackMemory` should explain why the trim sits in its own breath.

For testing, the benchmark should close the window and then process events until `HeldFonts::pendingCount()` reaches zero, with a cap of 60 seconds. It reports that wait as `close_whole` next to `close_hold`, and the table gets a matching "until its memory is given back" row. I still need to check whether `pendingCount` counts a trim that is due after the last font is gone. If it only counts fonts, the measured time may stop just before that final trim. `close_hold` should stay within its 250 ms bound, which shows that trimming in steps removes the long stall. `rss_closed` should show the memory actually returned.